When a coding tool prints a burst of output, such as hundreds of steps at once, the workspace schedules one piece of main-thread work per line, which can stall the app. The progress steps should reach the transcript promptly and cheaply. If the user stops the request, the steps recorded so far should remain on the "Request stopped." reply.

Right now `runTool` wraps every feedback callback in `owner_.post`. Each word, log line, step, plan and model report becomes its own main-thread task, and each step runs its own `chat_.update` with a forward search over the message's steps. A noisy turn therefore queues thousands of tasks. Because steps land only later, the stopped reply probably ends up without them. Feedback already arrives on the main thread while the request awaits the tool, so I call `u_.thinking` and `u_.runtimes` directly. Separately, `ThinkingIndicator::step` queues steps and posts a single flush per turn, guarded by the `alive_` weak token so a destroyed indicator is never touched.

The flush applies all pending steps in one update. It searches from the back, since the step being updated is usually one of the last. It skips the update when there is no message. `complete` has to flush pending steps first, unless explicit steps were passed, in which case it discards them. The test pins this down: a stopped tool that emitted a `command_execution` item keeps exactly one step, titled "Running npm test".